CollisionType is a hot spot. The autopilot probes every collision box of every block many times a frame, and each probe runs the full side-plane tests on nearly every box, though most boxes lie well ahead of or behind the point. I want it cheaper. The result must not change for any input. That includes points exactly on a side, points one float step either side of it, boxes whose sides slant, and infinite or NaN coordinates. A regression here would silently change driving or kill zones, so the exact agreement needs a test.

Today CollisionType walks collisionBoxes_, skips boxes whose type is not above the one passed in, and tests faces 2 to 5 with a plane test. The top and bottom faces are skipped, so a box is an endless prism. Every surviving box costs up to four dot products. Most map boxes are axis-aligned, and for those a side's test is really a comparison of one coordinate. I can precompute that coordinate when AddCollisionBox builds the box, storing it only where the normal's other two components are exactly zero. A probe on or past that coordinate can then be skipped cheaply.

A general bounding box is the other way to do this, but it would have to be made conservative for slanted brushes and would never match the plane test exactly at the edges. Taking the value straight from the side's own plane point avoids that. I store NaN where a box has no such side. NaN compares false, so the box simply falls through to the full test. A NaN probe also falls through. An infinite coordinate on the other axis makes the plane test produce NaN and fail, which probably agrees with the early skip, since that skip fires only when the side's own comparison already fails. The skip uses >= and <= because a point exactly on the plane gives distance zero and fails the strict > 0. The direction of each bound follows the sign of the normal, and I need to check it against what PlaneDistance actually computes.

The test should build a map with the road box plus a kill box whose two x sides slant opposite ways. It should probe a grid made of every corner coordinate, each with its float neighbours on both sides, plus ±infinity and NaN. For each point it compares CollisionType against a brute-force loop over CollisionBoxes that uses PlaneDistance. It should also require a fair number of inside hits, so the test cannot pass vacuously. That needs cmath and the matrix header in the test.